The window state keeps its retrieval bookkeeping as loose public fields: Busy, RetrievalRunning, Cancelled and QuotaWaiting. Any code can read or write them one at a time, so they can drift apart. For example, Busy can be cleared while a retrieval is still marked as running, or a cancel request can outlive the run it was meant for. These flags should live together as one run-state on the window, read through queries rather than raw fields, so that the start, cancel, quota-wait and finish of a retrieval stay consistent. The tests should check that state the same way.

Today the tests read W().Busy, W().RetrievalRunning, W().Cancelled and W().QuotaWaiting directly as separate members of the window state. The GUI test does the same through frm->State().Busy. Because the members are separate, nothing ties them together. Every procedure that ends a retrieval (normal finish, cancel, refusal, declined retry, read error) probably has to reset each flag by hand, and missing one leaves the window looking busy or cancelled afterwards. The user-table file tests rely on exactly this. After a whole table is reopened, after a key file is looked up, and after a read error or a missing file, they expect the window not to be busy.

I am grouping the flags into a single run-state held as W().Run. It exposes Busy(), Running(), Cancelled() and QuotaWaiting() as read-only queries. Callers can then no longer flip one field in isolation, and transitions go through one place. I prefer this over keeping the fields and adding a reset helper, because a helper still leaves the raw fields writable, and the drift comes back as soon as someone forgets to call it. Making the members private is better than wrapping them in a struct with public fields, for the same reason.

In this file the only change is that each Busy check becomes Run.Busy(). The expectations themselves stay as they are. Other test files need the same rewrite: the search, timeline, paging and bad-file tests, the request-answer tests for Running() and QuotaWaiting(), and the GUI close test, which polls Busy() inside onDoEvents. The production code that sets these flags still needs a look, so that every exit path ends the run. The tests should go on pinning that after errors, cancels and quota-wait cancels, Busy(), Running(), Cancelled() and QuotaWaiting() are all false.